The settings dialog only offers the game's own eighteen options, set in a single grid. There is nowhere to put convenience settings that go beyond the original game. The dialog should gain a separate page for those, kept apart from the game's own options, and should save them when OK is pressed.

Today FrmSettei builds a grid of eighteen QGroupBox entries, each holding two QRadioButton options. It puts that grid straight into the top QVBoxLayout, above the OK/Cancel buttons. The only things it exposes for inspection are option() and group(). To add extra settings without crowding the game's own options, I'll wrap the dialog in a QTabWidget. The first tab holds the existing grid, and a second tab holds a separate ExtrasPage widget. I prefer this to appending more groups to the grid, which would blur the line between game settings and our additions, and would stretch the fixed-size dialog.

In the header I need a forward declaration of QTabWidget, plus pages_ and extras_ members and matching accessors. That way tests can reach the tab widget and the extras page in the same way they already reach option() and group(). The ExtrasPage header is only needed in the .cpp file. cmdOK_Click must call extras_->store() before settei_save, so the extras are written in the same save. A test should pin down that there are two tabs in order, that the base options still work, and that pressing OK stores the extras.